Code that only needs the scene size or orientation still reaches into the game-state manager singleton. That ties dialogs, helpers and rendering helpers to the whole flow layer. They should depend only on a small workspace abstraction. The fallback size and the portrait checks should behave exactly as they do now.

Right now the anonymous-namespace helpers `sceneSize()` and `portrait()` call `GameStateManager::instancePtr()` and ask it for `getSceneSize()` and `isPortrait()`. When there is no manager, they fall back to (1726, 970) and landscape. The same pattern appears in the buy-moves and buy-bonus dialogs, the bonus effects and the bonus panel. Each of those pulls in `flow/game_state_manager.h` only for these two queries. I would rather not add an extra forwarding accessor on the manager, because callers would still include the flow header. Instead I'm moving the two queries into an interface in `meta/workspace.h`. The manager implements it with overrides, and a free `gameWorkspace()` returns it, or null.

Every caller keeps its null check, so the fallback size and the false portrait result stay the same when no manager exists. `gameWorkspace()` should probably return the manager instance whenever one is alive. The other files need the same include swap. A test should pin two things: `gameWorkspace()` reflects the manager's orientation and size once it is created, and the (1726, 970) default holds before then.